In batch mode, every claim's report is computed as a full set of rows, with labels and comparisons, and only then turned into its JSON line. When a batch runs many claims with plain JSON output and no ways, that record is wasted work. Each row should instead be written as soon as it is computed, and the output should stay the same.

Right now runBatch calls computeReport for each claim and then, depending on request.csv, calls writeCsvRow or writeJsonLine. The rows live in figures.rows, and addRow builds a comparison and a label for each one even when nobody reads them. In the common case, JSON without showDerivations, the writer only needs each row's key, its block path, its two values and whether it shows the old value alone. So the figures can hand rows to a RowSink instead of storing them. I set figures.sink to a JsonLineSink for the length of computeReport, clear it again afterwards, and call sink.end to close the line. CSV still needs the complete row set, and so do derivations, so both keep the current path. This also moves BlockPaths into the header so the sink can build paths as rows arrive.

Some details to get right. Clearing sink after the call matters, because figures is probably reused for the next claim and the sink lives on the stack. addRow bypasses the sink when a derivation is given. BlockPaths must also cope with headings beyond its cache. A test should check that the streamed JSON lines match writeJsonLine output byte for byte across several claims, and that the CSV and derivation runs come out unchanged.